The document keeps raw pointers to the folder, result and statistics views, and each view pokes at its siblings through those pointers. If a view goes away first, the document is left pointing at a dead view. Views should subscribe to document updates and unsubscribe cleanly when destroyed.

Right now CDirView::OnInitialUpdate writes itself into Document()->m_pDirView, and the destructor is defaulted, so nothing clears that pointer when the view is destroyed. The statistics and result views do the same with their own members, and CResultView reaches into m_pStatView to push figures. That ties the views together and leaves the document holding a dangling pointer. I am replacing the per-view pointer with a registration: the view calls AddObserver(*this) in OnInitialUpdate and RemoveObserver(*this) in its destructor.

Document() may be null during teardown, so the destructor checks it first. Removal has to be harmless if OnInitialUpdate never ran. CDFDoc needs AddObserver and RemoveObserver. The statistics view needs an OnStatisticsChanged handler, which the result view drives through ReportStatistics. A test should destroy a view while the document lives on, then broadcast, and check that nothing touches the destroyed view.